Daily result rows for a contract's date range are written one by one while the per-day fetch is still open. If one insert fails partway through, the range is left with a gap, which would be read as the person's balance. Each range's daily rows should be stored all or none.

Today ProcessContract fetches each day, runs ComputeShiftDay and calls StoreDay right away. That interleaves inserts with the open cursor. When an insert fails, the days already inserted stay in place, and the comment on StoreDay itself warns that a hole in the series is read as the balance. Keeping per-day inserts and trying to undo them on failure would still mix writes with the open statement. Instead I collect every computed day into a DailyRows, release the statement, and then call a single StoreDays. That call passes the whole set to one InsertKvtSfzData execution, written all or none.

This means replacing the StoreDay declaration in the class header and changing the database-side InsertKvtSfzData signature along with its callers. The ReturnCodeTest call also needs updating. If the range has no days, StoreDays returns success without touching the database. If a fetch fails partway, the function returns before anything is stored. Tests should pin both of these, check that an unavailable statement handle still gives minus one, and check that a failed batch insert leaves no rows behind.